The relay window class has grown into a catch-all. Helpers that only read its data, such as building the relay configuration the controller starts on, are private members, which widens the class for no benefit and keeps that logic tied to its internals. I want those helpers outside the class, working from the window's data. Starting, loading and saving settings must behave exactly as they do now.

Today `Configuration()` is a private const member of `CRelayDlg`. It copies `RelayMode`, the in and out COM names and speeds, `ServerName`, `ServerPort` and `ClientPort` into a `RelayConfig`. It then reads the spare sources through `LoadStandbySettings(RelayMode)`, because those have no controls and only the file holds them. It uses nothing private and has no side effects, so it fits better as a free function taking `const CRelayDlg&`, declared after the class. That matches how the mode-button helpers and work-area centring are being moved out too. I prefer this to a static member: a static member would still live in the class's interface.

The free function reaches the fields through the window, so they must be accessible from outside. They probably already sit in the public section with `LaunchRunFlag` and `ComPortList`, but that needs a look. Every caller changes to pass `*this`: `OnStartStop`, `LoadSettings` and `SaveSettings`. The standby part is still reread from the file on every call, keyed by the window's current mode. A test should pin down that starting, saving and loading produce the same configuration as before, with the standby fields taken from the file.